The payment list (kifizetések) is awkward to read. Vouchers sort as text, so 12 and 123 come before 5 and 7. The owner-code column header is misspelt "Néckód". The postal-batch column shows its raw field name "kfeladas", and an internal "IDk" column is visible. Owners appear only as a code, so you have to look each one up.

Wanted:
- Vouchers listed in numeric order, wherever the list opens, is sorted, searched or re-read.
- Correct, readable headings.
- The owner's name next to the code. Where the code matches no owner, the code itself shows.

This matches how the other lists are being tidied.

Today the payment list spec orders by plain `kKod` for both the opening query and the column-0 sort. Because the field is text, the grid reads 12, 123, 5, 7. The grid columns are the raw set: `kKod` through `kNkod` under the misspelt title "Néckód", then `kEv`, then `kfeladas` and `IDk` titled with their own field names. The test I'm updating pins all of that: the title list, the text order, and a current row of "12" after opening.

For the order I'll reuse the numeric code ordering already used for the contract and sub-part lists. Those now order by something like `hKodNum IS NULL, hKodNum, hKod`, so the pattern is to sort on the numeric form with text as the tie-breaker. I'll build the voucher order and the column-0 sort with `codeOrder("kKod")`, and the owner-code sort with `codeOrder("kNkod", false)`. Hand-writing a CAST in this one spec would drift from the other lists. For the owner I'll add a name column through `DataSource::nameColumn`, looking `kNkod` up in `tulaj` by `nKod`/`nNev` and titling it "Tulajdonos". That seems better than a join in the SELECT, which the sort lines would then have to carry in every variant.

Inserting the owner column at position 8 shifts everything after it. The year sort moves from column 8 to 9. Any test row that clicks the year header needs a look, since that data row isn't in the part I'm touching. The titles become "Névkód", "Tulajdonos", "Év", "Feladás". The expected title list ends at "Feladás", so `IDk` probably stays out of sight, as the ID columns in the other lists now do. I should confirm how the grid hides it.

For the edge case of a code naming no owner, the fixture row with code 99 should show "99" rather than a blank cell. The test reads column 8 for each row in voucher order and expects Kiss Anna, 99, Antal József, Kiss Anna. That pins both the lookup and the fallback, and because it iterates in the new order it pins that order too.

Most other test edits follow from the first row now being 5, not 12:
- **Opening:** the order must read 5, 7, 12, 123 and the current code must be "5".
- **Incremental search:** typing searches the text before the keystroke. Typing "1" lands on the first row (5), then "x" searches "1" and lands on 12. An unmatched "9" falls back to 5. "12" still matches 12 ahead of 123.
- **Voucher sort row:** its expected first value becomes "5".
- **Edit test:** it expects the values of voucher 12, so it must `locateCode("kKod", "12")` before pressing Button3 instead of relying on 12 being first.
- **Delete:** after the successful delete the re-read list lands on the first remaining row, now 7.
- **Failed delete:** the list isn't re-read, so the row stays where `last()` put it, which is 123 in numeric order.

I should also check the shared numeric-ordering helpers. The order needs a numeric shadow such as `kKodNum` on `kifiz`, as `hKodNum` and `aKodNum` exist elsewhere. If `codeOrder` depends on such a column, the schema or view for `kifiz` has to provide one. The owner-code variant passes `false`, which probably changes how it handles a missing numeric form, and I should verify what that flag does before relying on it.